When a command text holds several statements, the caller has to call run() once for every statement, even for ones like DATABASE or UPDATE that return no rows. That makes scripts tedious to drive. It also makes rowCount() unhelpful across such statements, since it reflects only a single statement's effect. One run() call should carry the text forward through every statement without rows, up to and including the next one that returns rows. rowCount() should total the rows those statements changed. When a statement in such a step fails, the error should say which statement of the text it was, and the work done by the statements before it should stay in place.

Right now run() advances one statement per call. The existing test in abortsAndRowCounts calls run() once for the DATABASE statement and once more for the UPDATE before rowCount() reads 3. So a caller stepping through a multi-statement text does a round trip for every statement that has no output, and the count it sees covers only the last one. I want a run() step to keep executing rowless statements and stop only after starting a statement that produces rows, or at the end of the text. While it runs, it adds up the rows each statement changes. Once a row-producing statement is open, rowCount() should report the rows handed out by getRow(), so after draining the SELECT it reads 2. The next run() then covers the trailing UPDATE alone, with hasOutput() false and a count of 1. The run() after that returns 9, the end code.

Batching by output rather than merging everything into one call keeps the existing contract. A SELECT still needs its own getRow() loop, so a step has to pause there. The accumulation has to reset at each step, so that the second text, with two UPDATEs changing 3 and 1 rows, reads 4 after a single run().

Failure needs care. If the second statement of a step fails, for example an INSERT of a duplicate key, run() returns -1. The message must name the position, "statement 2 of the text", because the caller no longer sees statement boundaries. The first statement's change must stay, so that customer 6's city is "Dax", and the third statement must not run. The tests should pin each of these: the step boundaries, the counts, the end code, the error text and the preserved earlier change. I also need to check that the code producing error messages can carry the statement index.